Two test drivers that play automated turns each decide on their own which dice to click so that only the most-seen face stays held. They duplicate that decision. I want it to live in one place, so both agree and a fix lands once.

Right now, before each rethrow, this test and another driver both compute mostSeenFace(faces()). They then walk dice 1 to 5, work out whether each die is held by comparing its picture to media::dicedown of its face, and click any die whose held state differs from "shows the kept face". This one also waits after each click until the picture moves off its old state. The click choice is copied in both. I'll move it into a helper beside mostSeenFace that takes the faces and an array of five held flags and returns the die numbers to click. The helper touches no widgets, so I can test it on its own.

Both callers first fill the held array by reading the pictures. This matters because clicks change the pictures, so the state has to be captured before any click. The wait here must compare against the captured held[n - 1], not re-read the picture. A test should pin down that the returned dice are exactly those where "face equals kept" and "held" disagree. That includes the cases where nothing needs clicking and where all five do.